A main station can fail over to its backup, but the operator has no way to hand the show over on purpose and take it back later. We need menu commands for both. While this station is handing over, it should follow the other station's steps and send nothing itself: the window is disabled, keys and remotes do nothing, and the role label says it is following. Taking over reconnects it and shows it as main again. Closing while following must not save the other station's list or open it at the next start, because it is not the operator's.

Today RunCloseSequence disconnects the live link if it is connected and then always calls m_player.ShutDownPlaylist() before it handles a playing or paused player. That was fine while a window was only ever a main station. Once the operator can hand the show over from the menu, this window starts following the other station. The list it then holds is the main station's, mirrored into its data folder. A plain close would treat that list as the operator's own: it would save it and offer to reopen it at the next start.

The smallest correct change is to skip ShutDownPlaylist while FollowsAnotherStation() is true. Disconnecting still runs first, and the handling of the player state after it stays as it is. I considered clearing or swapping the list when the handover happens. That would leave the backup with nothing to show, and it needs the list to follow the main station's line. Asking the operator on close whether to keep the list was another option, but the answer is always no while following, so the question adds nothing. The guard uses the same notion of following that the rest of the handover probably relies on: the test checks it through failover().followingAnother().

The important edge case is the return trip. After the operator takes the show back, the window no longer follows anyone. It still runs the list that came from the other station, so the close goes through ShutDownPlaylist as usual and asks whether to keep the list. The test has to queue a "no" answer for that question. The menu actions and the role label are found by object name, so the test needs the QAction and QLabel headers.

The menu actions themselves also have to exist, wired to the failover logic, along with disabling the central widget and hiding the hand-over action while following. I still need to check that the failover code drops the live connection on handover and reconnects on take-over. I also need to check that the role label switches between "主机" and Failover::FollowingStatus().

The test should cover the whole round trip. It starts a main window and a backup process, connects, selects line 2, and waits until the backup shows it and one follower is counted. Triggering the hand-over must disconnect this window. The other station then shows line 2 as live and is heard on its own channel, and this window follows, disabled, with the hand-over action hidden. A step sent by the other station must move this window to line 3 while it sends nothing. A space key press must not move it either. Triggering the take-over must reconnect this window and keep line 3 selected. The backup must show line 3 as not live, the window must be enabled again with the "主机" label, and this window must be heard again.